When the teacher presses the "save time and count" button in the main window, nothing shows whether the save happened or what it did. The action runs silently, and the teacher has to guess or go and check. The main window should show a short note of what the last action did, for example that the time and count were saved. The note should stay visible long enough to read and then clear by itself, so it never goes stale. Other forms, such as the run form and print preview, are getting the same kind of status line.

Right now the main form wires m_saveTimeBtn to a lambda that wraps m_console->saveTimeAndCount() in operation(...) and drops whatever it returns. The window has no place to report a result. I plan to have saveTimeAndCount return a std::string describing what it did, and the console side probably needs to change for that. The lambda captures that string by reference inside operation, converts it with toQt, and hands it to a new showNote. That means including qt_text.h here.

For display, I add a QLabel named StatusLabel at the bottom of the body layout, after the session panel. I fix its height to one line of its font plus dpiScaled(4) so the layout does not jump when text appears. The run form and print preview are also getting a StatusLabel, so the object name stays the same for styling and tests. Unlike those, the main window stays open for the whole session, so a note left there would become misleading. A single-shot m_noteTimer at kNoteMs, connected to QLabel::clear, removes it. I considered QStatusBar, but the form builds its own body layout, and a plain label keeps it consistent with the other forms. If operation catches an error, note stays empty. showNote therefore ignores empty strings, which leaves any current note and timer untouched instead of flashing a blank.

A test should click SaveTimeBtn and check that StatusLabel shows the returned note. It should also check that the label is cleared after the timer fires, and that an empty note leaves the label unchanged.